The key lists each offer two ways to look up a key: by raw key text, and by a sort key that the caller has already computed. The raw-text lookup just computes the sort key internally, so the two paths can drift apart and callers cannot tell which one to use. I want one lookup, by collation sort key. The tests, including the compatibility-ideograph test, should still pass.

Right now ErrorEntryList::IndexOf and KeyIndexList::IndexOf each take a key, ask the collator for its SortKey, and pass it on to IndexOfSortKey. The only other thing they do is in ErrorEntryList, which returns -1 early when entries_ is empty. IndexOfSortKey already covers that case, since it returns -1 when seen_ is empty, and Clear resets seen_. So dropping the wrapper should not change any result. I'll remove both IndexOf declarations and definitions and reword the header comments so IndexOfSortKey describes itself: the first entry whose key has this sort key, or -1. Other production callers of IndexOf probably exist and still need a look. They should compute the sort key once, through the collator, and pass it in.

In this test, the compatibility-ideograph checks move to collator.SortKey(...) plus IndexOfSortKey. They still need to pin down the same facts. The CP932 characters 0x905F and 0xFB7E must produce different sort keys. The error list finds only the compatibility form, at 0, and reports -1 for the unified form. The index finds the unified form at 0 and the compatibility form at 1.